Printing and PDF saving reach the printer and the PDF file dialog through process-wide static state. Tests that want to substitute a fake printer or a fake save dialog must install it globally, and that leaks between tests. The print preview, the print dialog and the main window should print and save using devices handed to them by whoever builds them.

Right now the print helpers `CheckPrinter`, `PrintOnPrinter` and `SaveReportAsPdf` reach the devices through free functions. `Printer()` returns a static `DefaultPrinter` unless `SetPrinter` has installed a replacement, and `PdfFileDialog()` hands back a static pointer. The preview window calls those helpers with only the workspace and report kind, so nothing it owns decides which printer is used. I'll move the printer and the PDF dialog into a `ReportDevices` object. It builds the platform printer lazily on the first `Printer()` call that finds no installed printer, so the platform printer list is still read only when printing is first asked for. The helpers will take that object as their first argument.

`PrintPreviewWindow` then needs a `ReportDevices&` in its constructor and keeps it as `m_devices`. It passes it to `CheckPrinter`, `PrintOnPrinter` and `SaveReportAsPdf`. The print dialog, the main window and the top menu change the same way, and whatever makes these screens has to supply the reference. A holder must outlive every screen, probably the one in the application, but I still need to check who owns it. I considered keeping the static setter, but it leaves hidden global coupling. Tests should show that Print and Save as PDF in the preview use the injected printer and dialog, and that no platform printer is created while an installed one is present.